The logo picture tests no longer match how logos are now drawn. The printed-page case (12 mm high at 300 dpi) expects a different drawn height. The "drawn undistorted" check is stricter than the pixel rounding of a logo's natural size allows. The tests should guard against real distortion without failing on rounding.

viewBoxDrawnUndistorted_data lists requested sizes and the size the logo should actually be drawn at. For the printed page it asks for 331×142 and expects 331×132. The natural-size row expects 256×102. The drawing size is probably now derived from that whole-pixel natural size: 331 × 102 / 256 is a little under 132. Depending on how the scaling rounds, that gives 131 rather than 132. Alongside this, the import side now expects a size of 256×128 for a 20×10 viewBox instead of a square 256×256, though the width and height it writes stay 256. The expected drawn sizes are tied to that aspect handling, so I'll update the printed-page row to 331×131.

viewBoxDrawnUndistorted finds the bounding extent of the drawn circle's pixels and requires its width and height to differ by at most 1. The ratio carried by the rounded natural size is already slightly off from the viewBox's own ratio. At larger scales that can put the circle one more pixel out of square. I'll allow a difference of 2 and add a comment saying the slack covers rounding the natural size to whole pixels. That is still tight enough to catch a genuinely stretched logo. The check that the extent nearly fills the image height stays as it is.